The window placement helpers reach for the program's global window pointers: the main form, each settings form and the trend window. So they cannot be used or tested without the whole tool built around them. The callers should hand in the windows the helpers work on.

Today besideWidth walks a fixed list of globals (frmMemory, frmGSMNumbers, frmADSettings and the rest). It adds frmTrend under VMS_WITH_TREND. placeMainWindow moves MainForm, and showSettingsWindow takes its screen and frame from MainForm. That is why the placement unit includes every form header. It is the same coupling the forms are shedding now that each takes a SessionLink in its constructor. I will pass the settings windows as a vector of const pointers and the trend window as an optional pointer. Null entries stay allowed, since a window may not be made. placeMainWindow takes the main window explicitly, and showSettingsWindow takes `main` as the cascade anchor, null for none. availableFor gets an optional anchor in place of the global.

With a null `main`, showSettingsWindow must fall back to the window's own screen and assumedFrame. The old early return for a missing MainForm moves to the caller. The callers and Cascade still need a look. Tests should check that besideWidth takes the settings windows' preferred widths but the trend window's smallest width, and that null entries are skipped.